The G-sensor graph always plots on a fixed ±2 g scale. A hard knock or impact beyond 2 g is drawn straight off the plot box, often off the panel, so the most important moments in a log are the ones you cannot see. The graph also gives no sign of where detected G-sensor events (braking, acceleration, cornering, impact) happen. The graph should widen its scale when a log goes past 2 g, with the side labels showing the real range. It should also mark each detected event above the plot, with a tooltip describing the event on hover.

Today GraphSampleY turns a sample in thousandths of g into a pixel offset from the middle line with value × h / −4000. That ties the box's half-height to 2000 mg. The only guard is the clamp to 1 << 24, and it exists to keep mid + y from overflowing, not to keep the curve inside the panel. A 5 g spike lands far outside the box. Nothing in this file knows about G-sensor events either, so the widget cannot place anything for them.

I'll make the divisor a parameter. GraphSampleYScaled takes a full scale and divides by −2 × fullScale, and GraphSampleY becomes a wrapper at the default of 2000, so every existing caller and test gives the same result. GraphCurve gains a fullScale argument that defaults to the same constant, so current call sites still compile. A non-positive scale falls back to the default, so a bad value cannot divide by zero or flip the plot. I considered rescaling continuously to the exact peak, but then the labels become awkward numbers. Rounding up to the next whole g keeps them readable. GraphFullScale scans x, y and z for the largest absolute value among the first n entries. It stays at 2000 up to and including 2 g, rounds up with (peak + 999) / 1000 × 1000 beyond that, and caps at 16 g, because past that the data is probably junk and a huge scale would flatten the real signal. I take llabs after widening to long long so that INT_MIN from Atoi cannot overflow. ForEachAppended probably skips the zero padding at the front, and in any case zeros cannot raise the peak. Samples at or past n must not count.

The picture's printed labels read ±2 g, so the widget has to paint new ones. GraphScaleLabels produces the five texts, top to bottom. With whole-g scales the halves are multiples of 500, so one decimal is enough ("1.5", "2.5"). For any other value that isn't a multiple of 100 mg, I fall back to two decimals so that a quarter-g value shows correctly. Negative values get an explicit sign because integer division of a negative would lose it.

For events, GraphEventMarks builds a small down-pointing triangle for each event whose firstSample lies in [0, n). The triangle sits on the box's top edge and reaches up by max(4, g.top). On the 73 px panel g.top is 5, so the triangle spans y 0 to 5 with half-width 4. Its x comes from GraphSampleX(firstSample + 1), matching how GraphCurve draws sample k at x(k + 1). The function returns nothing unless GraphHasCurves(n), just as the curves do. Each mark keeps its event index so the widget can colour it by kind and describe it. GraphMarkAt hit-tests with a 3 px slack, because the triangles are tiny. When marks are close together it picks the one nearest in x.

Outside this file, the header needs the declarations and the GSensorEvent include. The widget has to detect events and compute the scale when its columns are set, paint the labels and marks, and answer ToolTip events through GraphMarkAt.

Tests should pin down the following. The scale stays 2000 at exactly −2000, becomes 3000 at 2001 and 4000 at −3001, caps at 16000, and ignores samples past n. GraphSampleYScaled at 2000 equals GraphSampleY, and 3000 at a 3000 scale reaches the box top (−31 on the small panel). The label sets are right at 2000, 3000 and 5000. Marks land at x(k + 1) with top 0 and bottom g.top, an event at firstSample n is dropped, and hits inside the slack succeed while points 20 px aside or deep in the plot miss.